When the robot punches a standing apartment, the arm placed inside the wall, the base walking into it and the punch's push shove the whole building aside, heavy as it is. After a few punches the fists swing past it and it takes no more damage. A standing building the robot cannot lift should stay where it stands under punches and pushes. It should still take every hit's damage, and it should move only as the pieces it collapses into. Grabbable buildings and loose pieces must stay pushable.

Today a standing building is an ordinary dynamic body. The rig teleports the arm a few units into the wall on each swing, and the contact resolution pushes the two apart. That push, together with the base walking in and the radial impulse from the punch, moves the apartment itself. The story-level punch test is disabled because of this. I want the building fixed in place rather than just made heavier, and PhysXComponent::FreezeAll on its actor does that. It should apply only when the building is not loose, grabbable, held or thrown. I'll put the freeze in a new Anchor method, guarded by an m_anchored flag so it runs once. I call it from Initialize, and also from Update, because the body may not exist yet at Initialize time.

Collapse keeps working: it spawns pieces, and the pieces are loose, so they never get anchored. I should check that freezing still lets contacts report damage. Tests should build bodies the way the city does: asleep, with a huge mass. One test drives repeated punches and checks that each one costs at least the expected damage, that the position drifts less than 0.01, and that the base stays outside the wall. Another pushes a standing store, a kiosk and a loose piece, and expects only the standing store to stay put. The disabled story test can then be re-enabled.